The file-store helpers (whole-file reads and replaces, removals, folder syncs, file identities, the program's own hidden side-file names) sit under the recording module as `recording::store`. Code that has nothing to do with recordings in particular, such as the graphic configuration, still has to reach into `recording/store/recordingstore.h` to write a file durably. The store should be a module of its own, at the top level, so any part of the program can use it without depending on recording code. Its behaviour must stay exactly as it is today. Only where it lives and what it is called should change.

The deletion of channel files leans on the store throughout. It replaces the index and then the dictionary with `replaceWhole`, and each result comes back as a `Change` whose `made()` and `MadeNotDurable` outcome decide whether the step failed or only left a disk error to report. It removes each channel's files with `removeEntry` and collects the ones left behind in `leftoverFiles`, then calls `syncFolder` on the folder. Every one of these calls is spelled `recording::store::...` and comes through `recording/store/recordingstore.h`. The graphic config, `RecordData` and the polarity code do the same. So the recording namespace carries a general file layer that other modules have to borrow.

I am moving the store to `store/filestore.h`, with `storeentries.h` beside it, and putting it in a top-level `store` namespace. I could leave `recording::store` as an alias, or keep a forwarding header, but either would keep the old path alive and blur which name is meant. Renaming at every call site instead keeps the change mechanical and easy to check. No logic changes with it: in `deleteChannelFiles`, `noteDiskError` keeps its condition that only the first disk error is recorded, the commit's begin, abandoned and committed calls keep their order around the two replaces, and the folder sync still fills `diskError` only when it is empty.

Every file that includes the old headers must switch over. That covers `OwnName`, `Standing`, `FileIdentity`, `Reach` and the polarity name helpers, and the build system's source list probably needs the same update. The code that stays in the recording namespace, such as `recording::recordingName`, is left alone. The existing tests should pass with only their includes and qualifiers renamed. They should still pin down that an index written but not made durable reports `diskError` while the deletion goes on, and that a file that fails to be removed lands in `leftoverFiles` with `RemoveError`.